The catch-all handlers in the page-template save and load routines swallow every exception and just return false. A reader can't tell whether that is deliberate or whether errors are being lost. Each silent handler should state briefly why returning false is right there and where the failure is reported to the user, so nobody "fixes" it wrongly.

Each of TPageTemplateProperties::SaveToZirpStream, TPageTemplateProperties::LoadFromZirpStream, TPageTemplate::SaveToZirpStream, TPageTemplateList::SaveItem and TPageTemplateList::SaveToZirpStream wraps its chunk work in try with a bare catch (...) that returns false. That looks like error swallowing. The behaviour itself is intended: these are low-level chunk routines that don't know the file name or the context, so they should only signal failure upward. I keep the behaviour unchanged and add a one-line comment in each handler. For writes, the comment says the file's writer names the file and gets the cause from its stream. For the load, it says the document's loader names what it couldn't read. I still need to check that those callers really report this way before I rely on the wording.

I could log inside each handler or rethrow, but that would duplicate messages or break callers that test the bool. So comments are enough here, and nothing else has to change. Because behaviour stays the same, tests need not change. A check that a truncated chunk makes LoadFromZirpStream return false, without throwing, would still be worth having.